Background page population of a large decode buffer runs as one long call over the whole buffer. While that call runs, the window's own memory mapping, for example its allocator growing the heap, can stall for the whole duration, which shows up as a visible pause. The work also keeps going after the buffer is abandoned, such as on a refused or failed decode, populating memory nobody will use. The window should stay responsive, and abandoned buffers should not be filled out to their end.

Today TPrefault starts a lowered-priority thread that makes a single madvise call with MADV_POPULATE_WRITE over the whole range. While the system populates, it holds the process's memory-map lock, so any other thread that maps or unmaps memory waits for the entire call. On a 100 MP picture that is a long wait. The member TJoinedThread only joins on destruction, so an early-released buffer is still populated to its end before the destructor returns.

I will have the thread loop in SliceSize chunks of 4 MiB, which the header says take a millisecond or two each. It checks an atomic FStop flag before each slice and gives up on the first madvise failure, so a kernel without the flag still costs only one refused call. The destructor sets FStop. FStop has to be declared before FThread so the thread is joined while the flag still exists. Relaxed ordering is enough for the flag, because nothing else is published through it. I am choosing slices over a single call that gets cancelled partway, because madvise cannot be interrupted. The last slice is clamped with std::min. For tests, I want a 1 GiB allocation that is released at once to show peak memory growth well under 256 MiB. I also want the benchmark to measure the longest pause when a 100 MP picture is named on the command line.